In the read-only row display, a protected value that is too long for one line shows masked. When the user taps the lock, the clear text is pushed into that same single line, so a long secret is cut off or unreadable. Once unlocked, a long protected value should wrap under its caption the way a long plain value does. Tapping the lock again should re-mask it on one line. This should work on both phone and tablet.

In createFields, a value that does not fit the room becomes a caption row plus a wrapping FormTextElement. A protected value skips that branch so it stays masked. It gets a single label line, or on a phone a caption and a line, whose lock calls lockUnlock, and lockUnlock just swaps that label's text. For a long protected value that means the unlocked text is squeezed into a one-line label. Rebuilding rows when the lock is tapped would be heavy. Instead I plan to add, for each long protected value, a hidden clear group: a caption carrying the unlock image and the same toggle, and a FormTextElement holding the full text. Alongside it I'll keep a masked group, which is the line plus the phone caption so only one caption ever shows.

A hash keyed by both the masked line and the clear caption will map to the two groups, and lockUnlock will call switchElementsWithAnimation on them. It has to be cleared whenever the fields are rebuilt. Values that fit keep the old in-place toggle. The test should cover phone and tablet: the row counts, the hidden flags after each tap, and that the unlocked text row is as tall as the plain long value's row.